The file-replace and file-search preset editors each spell out the same dialog rows for the masks and search text. Each also repeats the case-sensitivity check box followed by the search-mode radio group, all bound to the same record fields. The two editors differ only in the row numbers and in which search modes they offer. Because of the duplication, a change to the shared rows has to be made twice and the two copies can drift apart. The two editors should share one definition of these common rows, and the dialogs should look and behave exactly as they do today.

Right now FileReplacePresets::EditPreset and FileFindPresets::EditPreset open with the same three calls after the name field. The first is the MMaskAsRegExp check box at column 35, row 4, bound to numbers[0]. The second is the labelled "Masks" field on row 4, bound to texts[0]. The third is the labelled "SearchText" field on row 6, bound to texts[1]. Further down, each adds an MCaseSensitive check box at kFieldLeft bound to numbers[1]. Directly beneath it comes AddSearchAsGroup, starting one row lower and bound to numbers[2]. The replace dialog puts the case box on row 11 with the group from 12. The find dialog puts the case box on row 9 with the group from 10. So the layout and the field bindings match between the two, and only the case row and the list of modes differ.

I plan to factor these into two small helpers next to AddSearchAsGroup. The first adds the mask check box and the masks and search-text fields. The second takes the case row and the mode list, places the check box at that row, and starts the group at row + 1. That +1 matches both present call sites, so the row arguments stay 11 and 9. I keep the masks-and-text helper separate from the case-and-modes helper because the replace editor puts its "ReplaceText" field on row 8, between the two blocks. A single helper would have to know about that field. The find editor's MInverseSearch check box on row 16, bound to numbers[3], stays a direct call.

Item order matters more here than it used to. DialogBuilder::Run now accepts only when the closing item matches the index stored by AddOkCancel, where before it counted positions from the end. Focus indices elsewhere are also moving from hard-coded numbers to returned indices. The helpers must therefore add items in exactly the order the inline code does: the check box before the labelled masks field, and the case box before the radio group. Changing that order would shift item indices and could silently affect anything that still relies on positions. Accepted(dialog) still adds OK and Cancel last, so Run stays correct either way. Keeping the order identical is simply the safe choice.

Both helpers take the PresetRecord by reference and bind to its elements by address, not to copies, so the pointers stay valid while the dialog runs. I keep the comment that replacing works only in the first three search modes, since the replace editor still passes just MAsPlainText, MRegExp and MAsLinesWindowPattern. The find editor keeps all six modes in the same order, so the stored mode numbers in existing presets still map to the same buttons.

For tests, I would check that each editor produces the same items as before, at the same coordinates and in the same order. I would also check that editing the mask, search text, case flag and mode writes back into texts[0], texts[1], numbers[1] and numbers[2] for both kinds of preset. A replace preset should offer three modes, and a find preset six.